The screenshot mode can capture only the main view, the elevation profile, the track check and the history. It cannot show the direct shaping of a track: dragging an arc's end with its read-out, or drawing a new arc out of a section's end. We want `--screenshot-view=drag` and `--screenshot-view=draw-arc` to capture those states, so the documentation can show them.

Today `ShowView` branches on the `ScreenshotView` value. History calls `ShowHistory` when there is a section and then returns, and Profile and the other views have their own handling further down. Nothing stages a drag or an arc being drawn, so those states cannot be captured. The enum is gaining `Drag` and `DrawArc`, and the command-line parsing maps "drag" and "draw-arc" to them. `ShowView` has to route both values to new staging code that lives in its own header, `ui/shape_screenshot.h`. Both cases go to one function, `ShowShaping`, with a boolean telling it whether to draw an arc. I prefer that over two separate functions because the setup of the interaction is probably shared.

I return right after that call so neither view falls through into the Profile or Check handling. Unlike History, I don't test `section` here. `ShowShaping` takes only the window and the boolean, so it has to find the first arc or the last section's end by itself, and it probably needs to cope when there is none. A test should check that each flag value produces its own view and that the main, profile, check and history screenshots come out unchanged.